CSV import only understands UTF-8, UTF-16 and Windows-1252. A file saved in any other legacy code page, such as ISO-8859-15, is silently read as Windows-1252, and detection does the same whenever a file is not valid UTF-8. Users get wrong characters with no warning. I want more legacy encodings in the wizard's Encoding list and in `--encoding`. Detection should pick a fitting one. When an encoding is only assumed, the user should be told. Bytes that cannot be read should be counted and reported rather than passed over quietly.

Today the decoder knows one legacy encoding. `EncodingOf` maps the Utf8, Windows1252 and Utf16 choices directly and sends everything else to `DetectEncoding`. `DecodeCsvBytes` handles the case where detection says UTF-8 but `AppendValidUtf8` fails: it clears the text and sets the result to Windows-1252. `AppendWindows1252` uses a private 32-entry table for 0x80 to 0x9F. `CsvEncodingName` hard-codes four names and falls through to "Windows-1252". Every non-UTF file ends up as Windows-1252, and nothing tells the user it was a guess.

The same list of encodings also lives in the wizard combo box, in `KnownEncodingChoice` (a range check up to `ENCODING_UTF16`), in the CLI's `kEncodings` array, and in the fuzzer's `% 4`. Adding encodings by extending each of these by hand would drift quickly. So I'll describe each legacy encoding once, in a table row holding its choice, encoding, display name, code page and CLI spellings. Everything else reads from that table. `EncodingOf` keeps its special cases for UTF-8, UTF-16 and Detect and looks up the row for any other choice. If no row exists, it falls back to detection. `CsvEncodingName` keeps its UTF-8 BOM and UTF-16 names and takes the rest from the row. The fuzzer uses `% (rows + 1)`, which assumes Detect is code 0 and the rows follow in choice order. The wizard comment "in the order of the setting's codes" relies on the same ordering.

Decoding the new code pages goes through the platform layer, `platform::AppendLegacyText` with the row's code page. It returns how many bytes were replaced, or nothing if the system lacks that code page. In the second case I fall back to Windows-1252 and set `bEncodingUncertain`, because the user asked for something we could not honour. Windows-1252 stays hand-decoded rather than going through the platform. That keeps it available everywhere, and the guesser can use it as a reference too. For that reason its table moves into a shared header as `Windows1252Character`.

For detection, invalid UTF-8 now goes to a guesser that returns an encoding, an uncertainty flag and already-decoded text. If the guess is some other legacy page, its text is used directly. If it settles on Windows-1252, I let `AppendDecoded` do the decoding as for any explicit choice. I need to confirm the guesser leaves its text empty in that case, since `AppendDecoded` appends to `result.szText`. Splitting the decoding out into `AppendDecoded` and `AppendLegacy` keeps `DecodeCsvBytes` readable now that it has two paths.

The rest of the program has to carry the new facts through. `DescribeCsvFile` returns the uncertainty flag alongside its text, so the wizard can show a note next to the combo box. `EncodingNotes` reports the uncertainty and also says how many bytes were shown as U+FFFD, with the singular and plural worded separately. On the CLI, the spellings are matched case-insensitively, and the error message lists every encoding by its first spelling. `KnownEncodingChoice` accepts exactly the codes the table knows.

The fuzzer should pin down several invariants. A legacy encoding appears only when the user asked for it, or when detection found input that is not UTF-8. A detected legacy encoding never replaces any bytes. Only Windows-1252 is ever marked uncertain. Unit tests should cover:
- each explicit choice decoding a sample byte correctly;
- the fallback when the code page is missing;
- invalid UTF-8 being guessed to a non-1252 page;
- the 0x80 to 0x9F Windows-1252 mapping staying unchanged, including the five undefined bytes that map to themselves;
- CLI parsing of every spelling, and the wording of the error message.